The print benchmark still drives the report through the old process-wide message-box hooks. It calls static setNextInput and takeRequests on MessageBoxes, and the guarded print call takes no services. The rest of the suite is moving to per-instance test services: the print-report tests, the CUPS printing tests and the missing-modules tests. Those pass one fake services object into RunGuarded and ReportPrinter::printReport. The benchmark should do the same, so it keeps building and keeps measuring the same path from confirming the dialog to the job being accepted. It should still skip with the error text whenever a standard error box appears.

Today BM_DialogOkToJobAccepted primes the name prompt with the static MessageBoxes::setNextInput. It arms PrintDialog so that accepting the dialog starts the timer. It then calls RunGuarded(nullptr, …) around ReportPrinter::printReport(nullptr, results), pumps events until ReportPrintJob::reportsUnderway() reaches zero, and records the elapsed time. After each iteration it drains MessageBoxes::takeRequests() and skips on any StandardError request. Elsewhere, RunGuarded now takes the boxes as its first argument and printReport takes the services first. The requests come back as test::QueuedMessageBoxes::Request from fakes.boxes().takeRequests(). That is why the benchmark has to change.

The other tests hold TestServices as a class member or create it per test. A Google Benchmark function has no fixture object, and the CupsServer is already kept in a namespace-level std::unique_ptr that main creates after QApplication. I'll mirror that with a `fakes` unique_ptr. I create it in main right after the server, before InstallFontSubstitutions and the queue setup. I reset it after benchmark::Shutdown and before server.reset(), so it is torn down after all runs and in the reverse order of creation. One shared instance across iterations is fine, because each iteration drains the recorded requests before the next one starts. Constructing it inside the loop would add setup cost for nothing. If any constructed state matters for timing, it still needs a look, but it doesn't need to be fresh per iteration the way the missing-modules test wants its services.

The loop body keeps its shape. setNextInput("Jane Doe") goes through fakes->boxes(), and the guarded call passes fakes->boxes() and *fakes. The drain loop uses the new Request type but still compares against MessageBoxes::Kind::StandardError. Running the benchmark against the local CUPS queue should show no skip and a timing comparable to before.